The guide-screen tests fake the darkness around the character by writing their own darkness picture into the game folder and setting the map's lighting to 0. The game no longer decides what the character sees from a picture; it works sight out from the map's light level. Those tests therefore no longer exercise the real rule, and their "how far is lit" setting means nothing. The dark test games should instead be set up through the map's light level, so resting, the help and history screens, and the map of seen fields are checked against the sight the game really uses.

Today `GuideGame` carries `lit`, a distance from the character's cell, where 6 means the whole view. `write_guide_game` writes `graphics\light1.png`, 416 by 416. A pixel is `BLACK` when its cell, counted in 32-pixel steps, lies within `lit` of cell 6 both across and down. Every other pixel is `RGB(1, 1, 1)`. The function then rewrites the saved map's `lighting="8"` to `lighting="0"`. The old view code matched this: it read the middle pixel of each view cell from the light picture of the current level and treated pure black as seen. So a square of radius `lit` was visible around the character at (5, 5).

That link is gone. The view code no longer has `lit`, `light_level` or `view_cell_lit`. It asks for the character's sight, which is probably computed in the vision module from the light level and, when the map says so, from walls that block sight. A picture the test writes has no effect now, so a game set to lighting 0 would not show the square the tests rely on. The resting cases and the seen-fields case would then rest on whatever level 0 happens to show.

I'll replace `lit` with `light`, the map's light level, and write it straight into the saved map's `lighting` attribute. I'll stop writing the picture. The default is 8, which shows the whole view and leaves the saved map's value as it was. I considered keeping a radius and converting it to a level, but the levels are not squares. Level 1 is the 3 by 3 fields around the character, but level 2 is 5 by 5 less its corners. A radius would describe the shape wrongly, so the field should be the level itself. I'll say so in its comment, and I'll reword the comment on `write_guide_game` so it no longer mentions a dark meadow lit by picture light1.

The change matters in three places. "A monster comes into sight" moves from a 5 by 5 square to level 2. Its expected counts stay the same, so `rat_far` must not come into sight only through a corner of that square. I still need to check where `rat_far` sits and the path it takes. The help-and-history test moves to level 1 and keeps the same shape. The first sign at (6, 5) is next to the character, while the second at (7, 5) is two fields away and out of light at that level. The "a message" case with the wounded rat in the dark also uses level 1. The view code no longer applies light-radius abilities on top of the map level, so I should check that nothing in this fixture's data would change the level it sets.

The tests should pin down that these outcomes hold under the real sight rule. At level 2 a rat walking in comes into sight and stops resting on the same turn as before. At level 1 only the near sign counts as seen. At the default level, resting with nothing to heal, a monster in sight, or a key press behaves as it did. Separately, the drawing tests cover walls that block sight: fields behind a pillar go dark only when the map's option is on.